The keyboard matrix keeps its Emulator reference under the name `hooks`, with a comment about device hooks. Elsewhere the same reference is called `system` and described as what the bus hooks are handed. The naming should agree everywhere, so readers aren't misled about what the reference is for.

KeyboardMatrix takes an `Emulator&` parameter named `hooksRef` and stores it as `hooks`, commented "only passed to the device hooks". The header it uses for that is moving from DeviceHooks to BusHooks. In the .cpp the reference is only used as the argument to `scriptPlaying(hooks)`, in readRows and in keyLineLow. MemoryMap already calls its Emulator reference `system`, though the comment "what the bus hooks are handed" is only now being added to it, and Cpu6803 is picking up the same naming. So the `hooks` name is now out of step: it reads like a hooks object rather than the whole emulator.

I'll rename the parameter to `systemRef` and the member to `system`, and reword the comment to mention bus hooks. QuickType needs the identical rename because it has the same pattern. The constructor initializer and both `scriptPlaying` calls must follow, and the include has to switch to BusHooks. Nothing else reads `keyboard.hooks`, probably, but a search is needed. This is a rename only, so the existing tests just have to keep building and passing. No new test is needed.